Drawing text through the text layer costs more driver work per frame than it should. At the start of each run every dirty box left from the previous run is cleared with its own scissored clear, and at the end each of the two inks is composited in its own pass. With many strings on screen, those per-box clears and the second ink pass add up. I want the layer to produce exactly the same picture, including where the two inks overlap and the colour strings start with, but with far fewer separate draws per run.

Right now `Begin` binds the layer framebuffer, sets the viewport to the current `mViewport` size, turns on scissoring, and walks `mDirty`. For each box it sets a scissor and calls `glClearBufferfv`, adding the box area to `mLastFill`. Each of those clears is effectively a separate operation for the driver, so the cost grows with the number of dirty boxes. `End` then loops over both inks. For each ink that has boxes it merges them, binds `mTexture` or `mView`, and draws its quads, so two inks mean two full passes over the framebuffer.

For the clear, I want one batch of quads in place of the clears. That means drawing transparent zero with blending and texturing turned off and restored afterwards, and scissoring off. One catch is that the dirty boxes are layer pixels from the previous run. The viewport then may have been larger than the one now in `mViewport`, so if I drew under the current viewport, parts of old boxes could be left uncleared. So while clearing I set the viewport to the whole layer (`mWidth` by `mHeight`) and scale each box corner by canvas size over layer size. That maps it back into the canvas units the projection expects. After that, the usual viewport and an empty scissor come back as before. The colour mask has to be set before the quads, not after, because a masked channel would otherwise survive the clear. `mLastFill` still counts the cleared area.

Drawing the clear with `glColor4f(0,0,0,0)` overwrites the current colour. The code reads `GL_CURRENT_COLOR` to seed ink 0, so that read has to move ahead of the clear. I'll keep the value in a member that `Colour` is called with afterwards, so strings still start in whatever colour was current when `Begin` ran.

For compositing I could keep the per-ink loop and only batch more within it. But the real saving comes from folding both inks into one draw with two texture units. Unit 0 samples `mTexture` with the first colour, which gives the colour times R and alpha R. Unit 1 samples `mView` in a combine-interpolate stage. Its arguments are the second colour as the constant, the previous result, and the texture as the weight. That works out to the second ink laid "over" the first, the same result the two sequential blended passes gave. The quads have to cover the union of both ink box sets, merged so each pixel is written once, and both units get the same texture coordinates. When there are no second-ink boxes, I skip unit 1 entirely and draw as before with just ink 0. The env setup is wrapped in `glPushAttrib(GL_TEXTURE_BIT)` and popped after the draw. I still need to confirm that this bit restores the active unit, unit 1's enable and binding, and its env state in this context. Both inks' boxes still go into `mDirty`.

There are a few edge cases. If ink 1 has boxes and ink 0 has none, unit 0 should sample zero coverage there, and the result is just the second ink. If neither ink has any boxes, the draw is empty, which is harmless. The box union has to be built in a copy so that `mInkBoxes` itself is left untouched. I should also check that `glActiveTexture` and `glMultiTexCoord2f` are loaded wherever the other entry points come from.

A test should render overlapping strings in both inks, and strings in only one ink, and compare the pixels with the old two-pass output. It should shrink the viewport between runs and check that nothing from the earlier, larger run survives. It should also check that the string colour after `Begin` equals the colour that was current beforehand, and that the blend, texture and scissor state come back unchanged after `End`.